The archive fuzz harness loads input in only two ways: as a single object reference and as the fields of a new object of each registered class. It never loads a sequence of references whose change checkers are written by identity only and resolved once the sequence ends. That deferred-resolution path therefore goes unexercised by fuzzing. The harness should cover it too, so that memory errors and leaks on that path reach the sanitizers.

Today LoadArchiveBytes takes bytes and a coding (0 text, 1 binary). It loads them once as one object reference and once as the fields of a fresh object of every registered class. Whatever loads is saved, loaded, saved again and compared, then freed through the archive. Change checkers that are written by identity and only resolved when a reference sequence ends are never reached, because neither load mode reads a sequence. The fix is a third load mode inside the same entry point rather than a new fuzz target, since the existing target already runs every input through each mode and shares the cleanup through the archive.

The header comment has to describe the third mode. It also has to narrow the round-trip promise to what "loads inline", because objects that are only reachable through deferred identity references probably can't be compared in the same way. The implementation file probably still needs that new pass. A test should check that a sequence ending before its identities resolve, or pointing at identities that are never defined, frees cleanly with no leak.